The Parameters dialog has no place to choose the first day of the week or the week-numbering rule. The main window needs both, so users want them in the dialog as its last row. The dialog must be sized to show that row, and Tab must reach it.

Today THome sizes itself from PanelZoneCity: its fixed height is that panel's bottom plus one plus BottomMargin, with the width fixed at DialogWidth. The week rules become a new row, PanelWeeks, that HomeForm builds below the zone-city line and seeds from the runtime format settings' first day of the week. If I keep measuring from PanelZoneCity, the dialog clips the new row. So the height has to follow PanelWeeks, now the lowest control, and this file needs the WeekRulesRow header to reach its geometry. I keep the existing layout-based sizing rather than moving to a layout manager, because every other row is placed at a fixed position too.

Other changes go with it. The tab order gains the row's two lists after the zone-city button. HomeForm declares the panel, and the dialog exposes the row through weekRules() so the main window can follow its choice as window state, not file state. Tests should check three things: the week row sits below the zone-city line, the dialog height equals the week row's bottom plus one plus five, and Tab order now passes the two list choices, so reaching the latitude takes four Tabs.